At launch the program opens whatever database sits in its data folder and upgrades it blindly. A foreign or damaged file is accepted. Failed upgrade statements are ignored and the marker is written anyway, so a half-upgraded register is left that is never fixed. An empty database file is not rebuilt. The launch should refuse a non-register with a clear reason. It should upgrade all or nothing and retry the upgrade next time. It should be able to rebuild an empty file safely.

Today `AggiornaArchivio` returns nothing. It appends ONPROG, OTIPOCOM1 and OTIPOCOM2, ignores any statement that fails, and then writes onprog.txt. A partial failure therefore gets marked as done. Nothing checks that the opened file holds COPE, CTAB, T_COMUNI and T_COMUNICF with their columns. `CreaArchivio` only renames the ".new" file into place, so an empty file at the target blocks it. I want `AggiornaArchivio` to add only the missing upgrade columns and to set ONPROG to '001' only when the marker is absent. All of it should run in one transaction, the marker should be written only after a commit, and the function should return false with a reason. The upgrade should also run again when COPE lacks one of those columns, even if the marker exists.

I'm adding `VerificaArchivio`. It checks each required table and the columns the upgrade does not add. That way a register that lacks only upgrade columns still opens and gets upgraded. A view named like a table should not count as the table. For `CreaArchivio` I'm adding a `sostituisciVuoto` flag instead of removing the target. The finished file may replace only a regular, non-symlink, zero-size file, and anything else keeps the move failing. A failed creation also removes a folder it made itself. Tests should launch on a foreign database, a dropped column, a dropped table, and a view in place of CTAB. Each must end in one critical message naming the file and the reason, with no window, no open connection and no file changed. An empty file should launch into a full register with no ".new" left behind. The launch code needs a look so that it calls these and reports their errors.